The daemon writes its settings file whenever it saves, so a remote command that changes the house code rewrites a file that belongs to the administrator. The daemon should never write that file. It should still keep a remotely set house code across restarts, and a later edit by the administrator to the settings file should win.

Today Service::save() always calls SaveSetting for the house code and the COM port and then flushes the state table. For the daemon that means the administrator's settings file, which may be one named with --config, gets overwritten. I want an alternative that the daemon opts into before load(): a small file beside the state file that holds the current house code and the configured code it replaced. With that recorded, a restore can tell whether the administrator has edited the settings file since the change. If the recorded replaced code differs from settings_.houseCode, the settings file applies and I log why. The GUI path still saves to the settings file as before.

The changes file should be written atomically with QSaveFile. It should be rewritten on houseCodeChanged as well as at save(), so a crash doesn't lose the change. Edge cases are a missing file (silent), an unreadable one (log it and use the settings code), and an empty or unchanged code. main needs to call this, and it should refuse a --config path that does not exist. Tests should cover restore, the administrator-edit override, and that the settings file is never written.